A control's focus prompt in TFrmMod dialogs is fixed text captured when DefineDica is called, so a prompt cannot follow the dialog's state. Shared builders outside the form, such as the common confirm/return button helper, also cannot register prompts because DefineDica is protected. Prompts should be computable at focus time and settable from outside the form.

Today DefineDica stores a QString per control in dicas_. It also installs the form as event filter on that control. On FocusIn, eventFilter looks the object up and passes the stored string to DefineMensagem. A prompt that depends on state, such as a button whose meaning changes, would have to be re-registered every time the state moves. That is easy to forget. I will make dicas_ hold a std::function<QString()> and call it at FocusIn. The existing QString overload stays and wraps the text in a lambda that returns it, so current callers keep working unchanged.

I am also making DefineDica, LigaClique, Protegido and TeclaDeLista public. Helpers like Partes::CriaConfirmaRetorna can then wire up buttons and prompts on a form they receive. Registering a control twice simply replaces its entry, as QHash::insert did before.

A test should check that focusing a control shows the function's current result rather than a snapshot. It should also check that the plain-text overload still shows its fixed text.